When a failure report quotes a very long input, such as a number with thousands of digits, the message box can cut the text at its edge. A single long word is wider than the box's line and gets clipped. Every word in the report should fit the box's line width, so the whole message stays readable.

Today `elidedForDisplay` shortens by character count. It keeps 120 characters of head and 60 of tail and joins them with " … ", but only when the text runs longer than 200 characters. That ignores how the box lays out text. A message box wraps between words only, so a single unbroken token wider than the line gets clipped at the edge. The 5000 ones become 180 characters of digits and are still far too wide. The 150 sevens followed by an "x", 151 characters, are never shortened at all, yet they are wider than the line. Counting characters cannot fix this, because the width that matters is in pixels. So I split the text on spaces and elide, with `ElideMiddle`, any word whose horizontal advance exceeds the available width. That takes a `QFontMetrics` and a width. The width is probably best estimated from the owner's screen: half its width, capped at 500, minus room for the icon and margins. ReportFailure needs to pass these in.

The test should show the box and find `qt_msgbox_label`. It then checks that every space-separated word's advance fits within the label's `contentsRect` width. It should also keep the existing checks: the text stays under 300 characters and ends with " value.". The two new rows exercise a long run of ones and a medium-length run of digits with a letter appended.